Audio items on the timeline cannot reach the movie's audio decode pool through the track services they already use. They need a way to borrow an opened source and decoder for their file, give it back, and look up the file's source. Returning a resource must also give back the item's own one. Today, when two items share a file, one item's release can hand back the other's resource, which may then be closed while that item is still decoding.

Today ReleaseRes walks the inUse list and moves the first CAudioRes whose path matches item->itemFileName to idle. Two items playing the same file each hold their own resource, so the first match can be the other item's. That resource becomes idle and can be closed while its owner still decodes. I will scan for res->boundItem == item and stop at the first hit. I will also remember the first path match as a fallback, because an item that holds nothing should still release as before. Then I move whichever I chose. I keep the path fallback instead of dropping it, so callers that relied on the old behaviour still work.

To expose the pool, CMovieAudioRes also implements the CItemAudioPool interface. PrepareItem and ReleaseItem forward to the existing code. FindAudioSource wraps FindSource. AcquireAudio acquires a resource, opens its decoder, and on failure releases it again so nothing leaks in inUse. CMovieMng and CMovieTrack return the pool from AudioPool(). Tests should cover two items on one file, where releasing one leaves the other's resource in use, and a failed decoder open, where the resource must end up back in idle.